The Android fragment behaviour writer still asks model elements directly for Android code: the back button's tap action, and whether a clip can update its localized text. It also relies on the old colour utility helper for the action bar colour update code. Elsewhere, Android-specific export code is being moved off the element classes and into per-element export writers. This writer should get its back-button action and text-update code through that export path, and its colour conversion from the dedicated colour-conversion code. The generated Java should stay the same.

Right now writeActionBarMethods calls writeAndroidActionMethodForInteractEvents directly on the back button element. writeUpdateLocalizedValuesMethod finds its text-update hook by dynamic_cast of the clip to QBTAndroidTextUpdateHook. writeActionBarColorUpdates calls QBTColorUtils::writeAndroidColorConversionCodeFromStringValue. All three tie this writer to Android knowledge sitting on the model classes. The sibling writers (the fragment writer and the interaction writer) are switching to QBTElementExportWriter and QBTExportWriterFor, so this file should follow the same pattern for consistency.

For the back button I'll use QBTElementExportWriter(*backButton, &exporter) and call the action method on what it returns. I keep the same arguments: the tap event sequence, the exporter, the clip's var name and "frag". For the localization hook, QBTExportWriterFor<QBTAndroidTextUpdateHook>(*clip, &exporter) replaces the cast. clip can be null when the var name isn't in clipsByVarName, so I guard it with a ternary, as the fragment writer does. The existing `if (!hook) continue;` still covers clips whose writer doesn't implement the hook. hook becomes a smart pointer, not a raw pointer, and the -> calls after it still work. The colour call only changes its qualifier to QBTColorConversionCode. I'll add the includes for QBTClipBaseElementExport.h, QBTExportWriter.h and QBTColorConversionCode.h, and drop QBTColorUtils.h.

One thing still needs a look: I'm assuming every element that used to provide these methods now has an export writer that provides them too. If one doesn't, localized text updates could quietly disappear. A test should export a fragment with a custom back button and localized labels, then compare the generated onOptionsItemSelected/back code, the localized-value update method and the action bar colour update against the current output.